When a page is asked for as a CSV download, the server reads the whole file out of the store's snapshot into memory and holds it there until the client has received all of it. A large export, or several at once from slow clients, can therefore take a lot of the server's memory. The snapshot should still be released before sending begins, so that a slow reader never holds the store back. The file should no longer sit in memory while it is sent. If the CSV cannot be prepared in full, the client should get an error page, not a truncated file.

At present answerPage runs reply.csv against the leased snapshot. Each part it produces is appended to Answer::body, and the code sets the boolean Answer::file. Once the lease is reset, queue sees that flag and moves the body into a heap std::string. It hands that string to MHD_create_response_from_callback with an unknown size. filePart then copies slices out of the string as the library asks for them, and fileSent deletes the string. The design is right: the snapshot is dropped before a byte goes out. The cost is that the whole CSV is held in memory for the life of the connection.

I want to keep that ordering and move the bytes out of memory. The obvious alternative the callback invites is to produce the CSV lazily inside filePart. That would keep the lease open for as long as the client takes to read, which the existing comment exists to forbid. So I spool to an anonymous temporary file from std::tmpfile instead. It is written completely while the snapshot is held and streamed from disk afterwards. Answer::file becomes a std::FILE* that queue takes ownership of and closes. fileSent becomes fclose, and queue must also fclose when response creation fails, so the handle never leaks.

In filePart I read with pread on the file's descriptor at the position the library passes. I don't use fseek and fread, because pread needs no stream position and matches the offset semantics of the callback exactly. A positive count goes back as is, zero means MHD_CONTENT_READER_END_OF_STREAM, and a negative result means MHD_CONTENT_READER_END_WITH_ERROR. Because of this, the writer must fflush before handing the FILE over. Otherwise stdio's buffer would still hold the tail that pread cannot see.

While the file is being built, I hold it in a unique_ptr with fclose as deleter, so every early exit closes it. If tmpfile returns null, I throw StoreError with strerror(errno). The sink lambda tracks a flag that fails when fwrite writes short, and it returns that flag so reply.csv can stop early, assuming it honours a false return, which is worth checking. After the lease is released, a short write or a failed fflush returns storeDownPage with the errno text rather than a partial download. Only on success do I release the pointer into the Answer. The fwrite in the lambda and the fflush here both set errno, so I capture it right away.

The lease reset still comes before any error page is built, so a failed spool also lets the snapshot go promptly. I need <memory>, <cerrno> and <cstdio>. pread and fileno also need the POSIX headers, which are probably already pulled in; that needs a look. I should also check whether anything else sets or tests Answer::file as a bool, since its type changes.

Tests should download a CSV larger than one callback buffer and compare it byte for byte with what reply.csv produces. They should also cover an empty CSV, which must end cleanly on the first read. A reader that pauses mid-download should not block a later write to the store. If I can simulate a write failure, for example with a full temporary directory, the response should be the store-down page carrying the message, not a truncated attachment.